Every caller that reads a track has to do the CRC check itself: it calls the track reader, then compares a separately computed track CRC against a shared stored-CRC global. That logic is repeated, and it is easy to get wrong. Reading a track should give one answer covering decoding and CRC, still telling a bad record apart from a CRC mismatch.

Right now ReadTrack returns -1 when a record cannot be read or decoded, and 0 otherwise. It leaves the record's CRC in the StoredCrc global. The checking tool in this file then calls TrackCrc over the work segment for Header.trackBytes and compares the result to StoredCrc. The carrier reader and the benchmark repeat the same steps. So every caller depends on a global and on knowing which buffer to hash. I plan to have ReadTrack compute the CRC itself and return a three-way verdict: sound, bad record, or bad CRC. That removes StoredCrc. Making it a verdict rather than a bool matters because this tool and the carrier reader (its failedInRead flag) report the two failures differently.

Here I switch on the verdict and keep both messages as they are. Record-level refusals, including the odd longest LZHUF block, must still count as a bad record. A test should pin down a record that decodes with a CRC one bit off, and check that it gives the CRC verdict while the decoded track stays in the buffer.